The test sources for the game's images, effects and background tiles have drifted from a single layout. Loop bodies sit on the same line as their `for` or `if`, some statements run well past a sensible line length, comment spacing varies, and brace-init and template headers are laid out by hand. That makes diffs noisy and the files awkward to read side by side. I'd like these files brought into one consistent, formatter-friendly style without changing what any test checks. The same expectations should still pass or fail exactly as before.

The image tests build a list of every asset path in `everyImage`, define small helpers (`cornersClear`, `maxAlpha`, `opaqueEverywhere`, `brightPixels`, `coverage`) and then make pixel-level assertions on sprites, screens and effects. Much of this is written compactly. Single-statement loops put the body on the header line, for example the digit loop that pushes `"main/" + std::to_string(d) + ".png"`. The path initializer lists and the `cornersClear` condition are packed into very long lines, and some `EXPECT_` calls with long arguments and a streamed message run far to the right. The sibling files share the same habits: `layer` is a one-line function, `columnGap` and `rowGap` sum four channel differences on one long line, `usualStep` splits its template header over two lines, and the loader's early `return p` and the data reader's `while` loop sit on their guard lines.

There is nothing wrong at runtime. The problem is that the layout depends on who last edited a file, so running a formatter over the tree would churn these files on every touch. I want them to match what the formatter produces, so later diffs only show real edits.

I'll apply one set of rules by hand, matching the formatter's output and not inventing a bespoke style. Every controlled statement of a `for`, `if` or `while` goes on its own indented line, even when it is short. Long boolean chains and long sums break before the operator (`&&`, `+`), with a continuation indent. Long braced lists of paths wrap with a fixed continuation indent, and are not aligned under the opening brace, which wastes width. A short function body like `layer` gets its own braces on separate lines. A template header shares a line with the function it introduces. Trailing comments take a single space before `//`. A class-template argument deduction brace gets a space, as in `std::pair {5, 5}`. The long `EXPECT_GT` on the turret barrel splits its arguments across lines, with `<< mount` on a continuation line. The ternary choosing between `effects/mine.png` and the `sprites/` path breaks at the colon, aligned under the question mark.

The edge cases are about meaning, not layout. Moving a loop body onto the next line must not change its scope. In the nested loops in the title-screen and HUD tests, the innermost `EXPECT_` or accumulation still has to belong to the innermost `for` alone, with no braces added or dropped. The `Picture first = ..., last = ...` declaration keeps both variables in one statement, wrapped after the comma. String concatenations stay byte-for-byte identical, so every asset path is unchanged. The numeric bounds in every expectation (28 and 32 for digit height, 0.6f and 0.12f for lightness, 3000 solid pixels, 200 for alpha) must stay exactly as they are.

The other test files and the picture loader need the same treatment, so the whole test tree reads uniformly. The blending and text tests have one-line loops and double-spaced trailing comments, and the loader and `gameData` reader have guards and loops on single lines. Any other test sources I don't touch here probably still need a look against the same rules.

No new test is needed, because no behaviour changes. The check is that the suite builds and gives the same outcome per test as before. The strongest guard is that running the project's formatter over these files afterwards changes nothing, so the layout stays pinned from now on.